The tray tests have two gaps. On an XEmbed tray (trayer), the icon's screen place is read once, as soon as it is non-empty, and its pixels are then checked at that fixed spot. But trayer shifts icons to the left as icons come and go, so the place read early can be stale, and the colour checks then fail at random. The tests should wait until the place stops moving and really shows the expected colour. Separately, nothing checks that a StatusNotifier icon comes back, with the same pixels, when the panel restarts and a new watcher appears on the bus.

The XEmbed fixture has a helper, `embedded`, that polls `pw::trayIconScreenRect(window)` until the rectangle is non-empty, waiting up to 5000, and returns it. The tests then poll `screenPixel` at a point inside that rectangle: the centre for the all-blue icon, and a quarter of the width at half the height for the two-colour one. The rectangle itself is never read again. Trayer rearranges its row and grows to the left when icons are added or removed, so the first non-empty rectangle may describe a place the icon soon leaves. The pixel poll then watches the wrong spot until it times out. The result is flaky, and it says nothing about whether our icon is actually drawn.

The cure is to read the place and the colour together, in one condition. Each time the poll runs, I re-read the rectangle. I accept it only when it is non-empty and the pixel at a chosen spot inside it has the expected RGB. This also settles the case where the geometry is right but the icon is not painted yet. I will express the spot in quarters of the rectangle, with defaults 2 and 2 giving the centre. The two-colour check then becomes 1 and 2, the same spot the old inline check used. The helper can be static, since it uses no fixture state, and I will name it `shown`, because it now means "embedded and visibly showing". Trayer may move the icon more than once, so I will allow 8000 rather than 5000. On failure the message should print, in hex, what is actually at that spot. That tells apart "not embedded" from "embedded but showing something else".

The two call sites get simpler. The first test takes its centre point from the returned rectangle. It clicks there only after the colour is confirmed, so the clicks land on the icon and not on where it used to be. The second call returns `again`. The check after `destroyForm` still polls the old spot until the red goes away, and that is correct: after destruction there is nothing to re-read.

One edge case is the failure message. It re-evaluates `screenPixel` from `r` after the poll, so it reports the last rectangle seen, which may be empty if embedding never happened. That is acceptable for a diagnostic. Another is that an icon which is embedded, but sits where the screen shows another colour (a background that happens to match blue), could give a false pass. The colours are pure blue and pure red, so this is unlikely.

For StatusNotifier, I want a test for a panel restart. The test loads, sets a tray icon with a 16-pixel all-blue image, and records the item name. Then it resets `host_`, which removes the watcher from the bus, creates a fresh `SniHost`, and waits for it to be ready. The test should pin down that the new host's item list becomes exactly the one earlier name, and that the pixmap served under that name still matches `expectedArgb(16, allBlue)`. This checks that re-registration carries the same icon, not an empty placeholder.

I still need to look at whether the notifier side already watches for a new watcher owner and registers again. If it does not, this test will fail, and that code needs the change as well. I should also check that resetting `host_` here does not interfere with the fixture's teardown.